A JACK output always connects to the server's first physical outputs. Any connection the user makes elsewhere, for example in a patchbay, is forgotten the next time the output opens, and it is not restored when the peer ports come and go. Each window should remember where its JACK output is patched and keep those connections, so routing survives restarts and device changes.

This header declares the abstract OutputDevice, which the sink builds through the output kind's factory and then feeds before Open with Attach and the ring. Nothing in it carries per-window state. A JACK device can only see its OutputSettings, meaning the client name and the device string, so it falls back to the first physical outputs. The remembered connections belong to the window, and several sinks may be made and torn down over the window's life. A string property would have to be re-serialised and could not track live changes. That is why I want to pass a shared object, and I will forward-declare PortMemory and hand it over as a std::shared_ptr.

I am adding a virtual UsePorts to OutputDevice that does nothing by default, so devices without ports need no change, and JackDevice overrides it. The sink copies the shared_ptr from a pointer property that is installed only for kinds with ports, calls UsePorts before Attach, and deletes its copy on finalize. A null memory must keep the current behaviour of using the first physical outputs. A test should check that a null memory leaves a device connected to the first physical outputs, that a given memory reaches the device, and that the sink releases its copy.